The solver writes its current-solution scratch text (the puzzle plus its first few solutions) straight to a fixed file in the working directory. Tests, benchmarks and the corpus tool each have to remember to switch that off, or they touch the real file, and tests check the output by reading that file back from disk. The solver should hand this text to whatever destination its owner chooses, or to none. The program should keep writing the file as before.

Today `Solver::Search` checks a `writesCurrentSolutionFile_` flag. When it is set, it builds `currentFileText_` from the header and grids and, at `end:`, calls `ReplaceFileContent(kCurrentSolutionFile, ...)` itself. The writing is on unless someone turns it off, which is why the corpus helper and the benchmark have to call `SetWritesCurrentSolutionFile(false)`. The generator test removes and re-reads the real file to prove the output does not change whether or not the file is written. I'll swap the flag for a pointer to a sink. `Search` builds the text only when the sink is non-null and ends with `currentSolutionSink_->Write(currentFileText_)`. That call is reached only when `fileStarted` is set, and that in turn happens only when a sink is present, so the dereference always has a target. The default becomes "no sink", so those opt-out calls can go. `Program` installs a file-backed sink in its constructor, and the file name and the replace-file behaviour probably move there with it. That needs a check that a failed replace still keeps the old file.

One point to keep: the early count shortcut still depends on `fileStarted`. Having a sink must still change only whether text is produced, never the puzzle, solution or difficulty. In this generator test I'll use a shared recording sink in place of disk I/O. With the sink installed, the test captures the text and checks `CurrentSolutionSinkOrNull()` returns it. Then it resets the sink, reruns with nullptr, and asserts nothing was recorded while the results stay identical for both the Hard and SuperHard levels.